The metrics scrape benchmark no longer says what it measures. The /metrics handler now keeps each service's text between scrapes and rebuilds only services that changed. In the benchmark, though, the number printed as "text from the copy" comes from building the whole text from scratch, and the header comment still describes the old measurements. Readers could take that cold build for the cost of a normal scrape. I want the header and the printed labels to say plainly what each figure is: the usual scrape with one service changed, the cost of a first scrape, and the engine thread's share per result.

In each round the benchmark first records a result between scrapes, so the scrape copies the services again. Then it times the handler for /metrics in wall time and CPU time. It takes a copy of the services and times that copy's CPU as copyCpu. Then it calls BuildMetricsText on the copy and stores that CPU time in buildCpu, printed as "text from the copy", before recording a result for service 1 + r % services, timed as lockWait. BuildMetricsText is now only a wrapper: it creates a new MetricsTextBuilder and calls Build. Build reuses a service's lines only when its cached samples are non-empty, the version is unchanged and the version is not zero. A builder that has just been created holds nothing, so every call from the benchmark formats every service again. That figure is really the cost of the first scrape, not of the text the handler builds between two scrapes.

I'll keep the measurement, because the first-scrape cost is worth seeing next to the warm one. I'll rename it so the name fits. Its Stats becomes coldCpu and its label becomes "/metrics from nothing kept, CPU". The copy label becomes "its copy of the services, CPU time", which ties it to the handler's scrape. I could add a long-lived builder inside the benchmark to measure the warm text alone. I'm not doing that: the handler timing already covers the warm path, with exactly one service changed per round, which is how a running engine looks between scrapes.

The header comment needs the same care. It should say the handler is timed with one service changed since the last scrape, in wall and CPU time plus the CPU of its copy. It should name the whole text built with nothing kept as the first scrape. It should keep the JSON list and the loopback GET with sizes. The last line, still timed as lockWait and printed as "one result (engine thread)", should be described as what one result costs the engine thread. The timing code itself stays as it is. No test depends on this output, but the labels should be checked for the printed column width.